Dome exports today can only write the six cube faces as numbered images, and they cannot be recorded as film. Planetarium users want a square fisheye dome master of each frame, optionally alongside the faces. It should have a settable image size, field of view and forward tilt, so output goes straight to dome playback.

The settings struct already carries the cubic dome export choices: domeCubic3D, the face naming style and the file base name. It has nothing that describes a fisheye master. The recorder, the export page and the settings keys all need somewhere to read and store that choice, so the struct is the natural home. I add five fields next to the cubic ones. The first is a flag to make masters. The second is a flag to still write the faces. Then come the master's size in pixels (default 2048, meant to be even, 1024 to 8192), the field across the circle in degrees (180 to 360, default 180), and the tilt of the centre above the view in degrees (0 to 90, default 0).

The comments name the widgets so the page stays easy to trace. Clamping belongs where the ini is read, not in the struct. The saved size should come back even and inside its limits, and a test should pin that down. A test should also check that field and tilt values outside their range are clamped on load.